The test harness that drives the plug-in by control lines has no way to load the user's aircraft or announce it to the plug-in. Tests need an `aircraft [PATH]` control line so they can exercise the plug-in's per-aircraft configuration switch. With PATH it should load that aircraft; without PATH it should report which aircraft is loaded.

Today ExecuteLine handles lines such as time, command, message and menu. None of them sets the user's aircraft, and the help text kHelp says nothing about aircraft. The plug-in now reacts to XPLM_MSG_PLANE_LOADED with plane index 0 by switching its configuration. So a test has to be able to make an .acf the user's aircraft, so that XPLMGetNthAircraftModel(0, ...) reports it, and then send that message. The existing "message N" line could send the message, but it would not set what the model query returns. The harness side now offers SetUserAircraft, LoadUserAircraft and UserAircraft, so the new line only needs to call LoadUserAircraft when PATH is given.

In both cases the line answers with the current path, "aircraft PATH", or "(no aircraft)" when the path is empty, for example after Reset. The help entry should say that PATH is relative to the X-Plane folder and that the message carries index 0. A test should check that loading sends the message once and that the answer echoes the path as given. It should also check that a bare "aircraft" line sends nothing.